Every benchmark program reads its command-line options such as --runs with its own hand-written parsing, and they disagree. Some clamp bad values to at least 1 and others accept zero or negative numbers. We want every benchmark to read its numeric and size-list options the same way, so runs behave predictably.

Here, main reads --runs by finding it with indexOf in app.arguments(), taking the next argument and clamping it with std::max(1, ...), with a default of 9. The other benchmarks each do something slightly different. Some copy this indexOf form. Others loop over every pair and let the last occurrence win, and several of those do not clamp at all, so "--runs 0" or a non-numeric value turns into 0. The --messages and --tasks size lists are also parsed twice, by hand. I plan to move this into one shared helper, probably an intArgument plus a sizesArgument in bench_support, and have each main call it. That is better than patching each copy, because the copies are where the drift comes from.

There is one edge case to handle. In the chat-row benchmark, --step defaults to 0. So the helper can clamp values the user supplies, but it must return the default unchanged. Tests should cover several cases: a missing flag gives the default, a flag with no following value gives the default, zero or garbage input is handled the same way everywhere, and a repeated flag resolves the same way every time.